When a run against a MongoDB server is stopped from the UI or another thread, the reading thread stays blocked inside the socket's poll until data arrives or the receive time-out expires. With long time-outs, or a server that never answers, stopping a run can hang for a long time. The reader should instead give up its wait at once, reporting that the wait was stopped, not that it timed out or failed. The connection may be dropped after that, and the next run should connect again.

Today TTcpSocket::WaitFor polls only FHandle, looping on EINTR until the QDeadlineTimer built from the time-out runs out. No other thread has a way to wake that poll, so a stopped run has to wait out the time-out. Closing the socket from the other thread would be racy, because FHandle could be reused while poll still holds it, and Disconnect is not written for use across threads. A wake descriptor is the usual way to handle this. I'll open an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in the constructor, which therefore moves out of line, and poll it next to the socket. Interrupt sets an atomic flag and writes to the eventfd. WaitFor checks the flag before each poll, and when a poll wakes on the eventfd it loops back so the flag check runs. A set flag disconnects the stream and throws a new ETcpInterrupted. That type derives from ETcpSocketError, so existing catches still work, but callers can tell it apart from ETcpTimeout.

Some edge cases. If eventfd fails, FWakeHandle stays at -1 and poll watches the socket alone. The flag still stops the next wait, just not the one in progress. An Interrupt that arrives when no wait is running has to stop the next wait, which the flag handles. ClearInterrupt resets the flag and drains the eventfd so an old signal doesn't end a later run. The destructor closes the eventfd.

The interface gets virtual Interrupt and ClearInterrupt methods that do nothing by default. The TLS wrapper passes them on to its inner stream. TMongoWire and TMongoConnection expose them, and HasOpenWire lets a caller see whether the wire is still usable. Tests should cover these: an Interrupt from another thread during a blocked receive throws ETcpInterrupted promptly and leaves the socket disconnected; an Interrupt before a wait stops that wait; and ClearInterrupt prevents a stale interrupt.